Today the program ignores any file named on the command line or double-clicked in the desktop. A user who opens a project file that way gets an empty window and has to find the file again through "データ読込". The program should load such a file on start, exactly as the menu command does. It should show the same message when the file can't be read, and the file dialog should then offer that file as if it had been picked there. Separately, the basic-info settings form is given the program folder, but it should get the folder chosen for settings.

Right now OnLoad asks the file dialog for a name, returns on an empty one, and then does the loading inline. It calls LoadProject under a WaitCursor, runs processEvents, and shows ShowFileError with "データを読み込めませんでした" on failure. A file coming from outside has no way into that path. I'll move everything after the name check into a private LoadProjectFile(name), so OnLoad and a new public OpenFile share one load-and-report path, the same message included. Copying the body would let the two drift apart. A command-line argument may be relative, so OpenFile turns it into an absolute path with QFileInfo before anything else. Then it hands that path to fileDialog_.Remember, so the next dialog starts there, and loads it. Because LoadProject replaces the project only when the whole file reads, a bad file leaves the current state alone.

The rest of the wiring lives elsewhere. main picks state->SettingsFolder with ChooseSettingsFolder and passes FileToOpenAtStart(arguments) to RunStartup, which probably calls OpenFile. OnBasicInfoSettings should pass state_.SettingsFolder, not ProgramFolder. Tests should check that a relative name becomes absolute and is remembered, and that a failing file shows the usual error and leaves the project unchanged.